When the futures of a step are spread over worker threads, each worker runs on its own copy of the world. Its copy of each player has to behave exactly like the real one, or results change with the thread count. Runs must stay identical however many threads are used, including after settings change between steps.

Today TPlayer::Assign copies only part of a player: the state, the committed values and things like FAutoGrid. It leaves out the settings the futures actually read, which are the trace colour, the flags for drawing traces, end points, goals and levels, the grid size and its bounds, and the target count. A worker's copy of a player would therefore keep whatever values it was built with. If the window changes any of these between steps, the worker's futures would no longer match the run on the calling thread.

I don't want to widen Assign itself, because it is virtual and has other callers. Instead I'll add a non-virtual Mirror. It first calls AbandonFuture, then Assign, then copies those settings. It resets FHasDuplicated and clears FFutures, so the copy starts with no leftover futures, and goals stay the copy's own concern. Tests should check that the outcomes with 1, 2 and 3 threads are exactly equal, and that settings changed between steps carry over.